Pages built from templates write mail text exactly as its bytes arrive. Folder, directory and file names put into substitution lists, and header fields and message bodies, often come in a different character set from the one the page declares through its language. A UTF-8 page shows Latin-1 or Windows-1252 names as broken characters. A page in another set shows UTF-8 names the same way. Mail text should appear in the page's own character set, with conversion where a counterpart exists and the original bytes kept where none does. Users of non-English languages see garbled names and subjects today.

Right now the placeholder branch of ExpandValue hands the item text straight to WriteEscapedRaw. That call HTML-escapes the bytes and changes nothing else. The render has no notion of which character set the page is in. Whatever encoding a book entry, directory or file name happens to use goes into the output unchanged, and mixed-set input shows up as broken characters. Header fields and bodies have the same problem once they go through the render.

The page's set is already defined: language message 64 holds its name. I look it up lazily with LanguageText the first time non-ASCII text needs it. I store the name in m_charsetName and keep a tri-state m_pageCharset: -1 means not looked up yet, 0 means UTF-8 (matched case-insensitively against "utf-8" or "utf8"), and 1 means any other set. Pure ASCII text skips all of this, which keeps the common case cheap and avoids the message lookup on plain pages.

When the text's charset is known, as for a mail body with a declared charset, I convert from it to the page's set with ConvertCharset. If the declared set already equals the page's, I leave the text alone. When the charset is unknown or the conversion fails, I guess. On a UTF-8 page, bytes that are not valid UTF-8 are read as Windows-1252, with ISO-8859-1 as the fallback where 1252 has no character. On any other page, text that is valid UTF-8 is converted to the page's set, and I rely on ConvertCharset failing when some character has no counterpart. If nothing converts, the bytes go out as they are. That is no worse than today and never drops text. I considered detecting the charset per source instead, but these names carry no charset tag, so the UTF-8 validity test is the only signal available.

That test has to be strict. A loose check would accept Latin-1 sequences that only look like UTF-8, or pass overlong forms and surrogates through to a UTF-8 page unchanged. IsUtf8 accepts lead bytes C2–DF, E0–EF and F0–F4 only. It requires continuation bytes of the form 10xxxxxx, rejects sequences truncated at the end of the buffer, and checks that the decoded code point is at least the minimum for its length, no more than 0x10FFFF, and outside D800–DFFF. Converted output lands in m_converted, a scratch member, so InPageCharset can return a string_view without allocating each time. The caller must consume that view before the next call, and WriteMailText and WriteMailHtml both do so at once.

The placeholder path now calls WriteMailText(text, true), which keeps the raw escaping it had before. WriteMailHtml appends body HTML unescaped after conversion, which works because the markup is ASCII and survives any of these conversions. The header needs the new members, the declarations, and an updated RenderItem comment. Callers that write header fields and bodies should probably move to these functions as well, and I still need to check that the mail views do so.

Tests should cover the following. ASCII passes through without the message being read. On a UTF-8 page, a Latin-1 "é" byte becomes C3 A9, and valid UTF-8 is left unchanged. An overlong C0 80, a surrogate ED A0 80 and a truncated sequence all count as not UTF-8. On an ISO-8859-1 page, UTF-8 "é" becomes a single byte, while a character with no counterpart falls back to the raw bytes. WriteMailHtml with a declared charset equal to the page's is passed through untouched.